Exporting a help file as a site is slow: every page is read from the help file and examined or rewritten on the same thread that writes the files, so reading and rewriting never overlap with writing. The pages should be read and rewritten ahead of the writing, on a separate thread, so a large site exports faster. The files written and the error reporting should stay as they are.

Today CopyItemTo always opens the item's stream itself. When the filter wants the item and its size is within sizeLimit, it reads the whole stream, refuses one that delivers more than the limit, and writes what rewrite returns. Otherwise it copies in blocks through a pending buffer. That keeps everything on the caller's thread. For the site export, looking at the pages costs about as much as writing them. I want FolderExport to hand over bytes that a reading thread has already produced. So I am giving CopyItemTo an optional PieceSource: a callback that fills a piece, returns true on the last one, and throws whatever the reading raised. When pieces is given, Copy opens no stream. The target checks and the TargetFile commit stay unchanged, so refusal of the open help file and of duplicate targets, and renames, still apply.

I am also splitting out Filters and FilteredBytes, because the reading thread probably needs the same test and the same bounded read. An empty last piece has to work. A test should check that piece-fed and stream-fed exports give identical files, that a reading failure surfaces naming the item, and that Finish calls StopReading before it reads the contents and index files on the main thread.